Dates typed into date fields are read only in the regional short-date form. A user who types an ISO 8601 date such as 2024-03-15 gets it rejected or misread whenever the region uses another order or separator. ISO dates should be accepted everywhere, whatever the regional setting, because they are unambiguous and commonly pasted or typed.

Right now DateText::validate counts occurrences of the regional separator and takes the first one's position. With no separator it splits a 4-, 6- or 8-character run of digits; otherwise it splits on that separator in regional order. A "-"-separated ISO text under a "/" or "." region has no regional separator, so it falls into the no-separator branch and fails there, since a 10-character text meets none of the accepted lengths. I'll test the text against a strict anchored pattern of four digits, "-", one or two digits, "-", one or two digits. When it matches, I take year, month and day from the captures before any regional splitting runs. No other regional form starts with four digits then "-", so this can't steal a regional reading.

I skip the check when the region is already year-month-day with "-", because there the regional path reads the text the same way. The input filters also have to let "-" through: acceptsDateCharacter here, and the day search fields, whose limit goes up to 10 characters. Hints should mention that ISO is also accepted. Tests should cover an ISO date under day-month-year "." and month-day-year "/", single-digit month and day, and that a regional year-month-day "-" region still goes down the regional path.